Two end-to-end tests about stopping a program by its port sometimes misbehave. They only work when the test program gets a process identifier above 1000. Stops by port never touch identifiers up to 1000, so once the kernel's counter wraps, a freshly started program can land in that range and the tests go wrong. The tests should stay reliable, and when the system leaves no way to avoid the low range they should say so instead of failing.

Stops by port deliberately leave process identifiers up to 1000 alone, as the new header comment puts it. The tests AProcessThatMerelyHoldsThePortIsNotKilled and StaleRunningFileFallsBackToThePortAndStubbornProgramsAreKilled start real processes and take whatever pid the kernel hands out. After the counter wraps, a pid of 1000 or below is possible. In the stale-running-file test the port fallback would then refuse to kill "svc", and the assertions would fail for reasons that have nothing to do with dockhand. I add a helper, move_pid_counter_past_system_range, to the docktest support code. It reads /proc/sys/kernel/ns_last_pid. If the value is positive and under 2000, it writes 2000 back, which moves the counter well clear of the protected range. I call the helper at the top of both tests.

Writing that file usually needs privileges and may just fail, so the helper is best-effort only. It checks nothing, and a failed read leaves `last` at 0, which means nothing is written. For that reason the stale test also checks the pid it actually got from running_pid. If that pid is 1000 or below, it calls GTEST_SKIP with a reason, because a wrong-looking failure there would mislead. I'd rather skip than loosen the 1000 limit in production code just to suit the tests.